The odds table in the window has no way to hand back its answer as plain text, even though the command-line tool already prints the same table as aligned text and as CSV. Users want to copy or read the window's table in the same readable layout: the attacker-by-defender grid with its header, stopping-at note and aligned columns, with chances shown the way the window shows them. The command-line text and CSV output must stay exactly as they are, and both places should follow one definition of the table layout so they cannot drift apart.

Right now this file owns the odds-table formatting. tableText builds a cell for each attacker/defender pair with percent(winProbability, holdProbability). It sizes a common column width from the "A \ D" label, the widest cell and the digit count of maxArmySize. It writes the "Chance of conquest: attackers (rows) against defenders (columns), stopping at N" header and then right-aligns every column with two spaces between them, using rightAligned, which nothing else needs. tableCsv writes an "attackers\defenders" header row and then full-precision csvNumber values from winProbability. Both are tied to this output path and to one fixed way of writing chances, so the window's OddsTableView cannot reuse them.

I will move the text and CSV writers, along with the padding helper, into a shared table writer that takes the chance style as a parameter. The command-line path keeps its current style, and OddsTableView::answerText asks for the window style, returning an empty string when it holds no table. Calling tableText from the GUI as it stands would lock the window into the command-line chance style. Rebuilding the grid in Qt code would copy the width and alignment rules, and the two copies would drift. tableJson stays here because the window has no use for it.

The callers in this file that produced the text and CSV answers must switch to the shared writer. I also need to check whether percent and csvNumber still have other users here once those writers are gone, and drop any that end up unused. For tests, I want the command-line text and CSV output for a few tables pinned down byte for byte, including a table whose cells are narrower than the "A \ D" label and one that uses the largest army size. I also want a window-style test and a check that an empty view gives empty text.